The search benchmark reports only the best of its five rounds, for both the search and the raw read of the same files. A single best figure hides how much the timings vary between runs, so a noisy or unlucky result cannot be told from a real change. The report should reflect every round, consistently with the other benchmarks.

Right now the loop keeps two doubles, best and bestRaw, starting at 1e9. Each round takes std::min against the elapsed seconds, and at the end both are multiplied by 1e3 and passed to bench::Report. All five rounds are measured, but four of them are thrown away. The other benchmarks are moving to a per-round collector, bench::TRounds, that bench::Report accepts directly. Here I replace the two doubles with a TRounds for search and one for raw. I Add each round's time already converted to milliseconds, the unit the report prints in, and pass both collectors to Report.

I keep the min-free form rather than holding on to best and adding a spread, because the shared helper should decide how rounds are summarized. The hits counter still resets each round and stays separate from the timing. So does the exit check that hits equals (count + 999) / 1000. The round count stays at five. A test should confirm that each collector gets exactly five samples, in milliseconds, and that the exit status is unchanged.